When a user sorts the grid by a column and the database refuses the sorted query, the list falls back to its old rows with no word about why the sort failed. Editing a cell whose row another user deleted in the meantime is reported as stored, even though nothing changed in the database. Both failures should reach the user as a clear message. The list should keep its rows, and a change that was not stored should never look as if it succeeded. A sort asked for with no columns should do nothing.

In SortRows, when the sorted query fails, the code reopens m_sql and returns `Reopen(m_sql) == 0 ? 1 : 1`, so it yields 1 either way. Reopen itself returns 1 silently when m_recordset->Open fails, which leaves the list empty with no explanation. So the one place a refused query surfaces is the place that says nothing. I'll have Reopen show an AfxMessageBox built from ErrorWithDetail(kRowsNotReadMessage, error) when Open fails. That covers every caller, not just sorting. I'll also rewrite the tail of SortRows as a plain Reopen followed by return 1, which reads honestly: the sort failed and the list goes back to its old order. SortRows also runs with a null columns pointer or a count of zero. I'll reject count <= 0 up front next to the null-recordset check, so nothing runs and no box appears.

In SetFieldFromCell, the UPDATE keyed on the row's key column goes through m_database->ExecuteSQL, and its result is ignored. I'll check the return value; probably it is the affected row count, which still needs confirming. If it is zero, I'll throw a CDBException carrying a new kRowGoneMessage. I'm throwing rather than returning an error code because WriteCell presumably already turns thrown database errors into the kChangeNotStoredMessage box with detail, and I'd like to reuse that path. That also needs a look.

The test should open a query the database can't sort, such as a LIMIT with a clause appended after it. It should check that SortOnColumn returns 1, that exactly one box starts with kRowsNotReadMessage, that GetSQL is unchanged, and that the first row still reads "Row 0000". SortRows(nullptr, 0, 0) should add no box. Then it should delete a row behind the source's back, edit it, and expect a nonzero result, a box that starts with the not-stored text and contains kRowGoneMessage later on, and no row named "Renamed".